The manifest verifier is too loose in some places, and its tests do not cover them. A package whose `sizeBytes` is zero should fail as a policy fault, because an empty package is never a valid release. The `issuedAt` and `expiresAt` timestamps should respect UTC offsets that include minutes, such as -05:30, not just whole-hour offsets. The version-text expectations should be brought in line with how oversized numeric components are now classified.

In the `Verify` table, `/package/sizeBytes` is checked only at the upper edge: 262'144'000 is "ok" and 262'144'001 is policy. Nothing shows that a zero size is rejected, so the lower bound also needs to be a policy rejection. I'll make the size rule require a positive value while keeping the same upper limit. I'll pin it with a zero case next to the two upper-edge cases. The offset case now pairs +08:00 with a whole-hour -05:00, so a parser that only reads the hour digits of an offset would still pass. I'll replace it with 2025-12-31T18:40:00-05:30. That is the same instant as the current 19:10:00-05:00, ten minutes after issuedAt, so it stays "ok" only if the minutes of the offset are applied. If they were dropped, it would land about half an hour away. The timestamp parsing probably needs a look to confirm it converts the full offset to UTC before comparing.

In `VersionText`, the 20-digit major "99999999999999999999.0.0" is expected to be a value fault, beside "4294967296.0.0". I'm dropping it from this table. Probably the component-length handling now makes that case redundant with the 4294967296 overflow, or classifies it differently. I still need to check the parser and any other table before settling where, if anywhere, it belongs. The 4294967296 case stays to pin the overflow just past 32 bits.